The base and after picture frame window procedures contain identical message handling. Each one swallows WM_SIZE, paints its bitmap on WM_PAINT, and forwards everything else to the common frame handling. The only difference between them is which bitmap they paint. Because the logic is duplicated, any fix or new message case has to be made twice, and the two frames can drift apart. I want one shared behaviour for both picture frames, with no change in what either frame does.

Right now BaseFrameProc and AfterFrameProc each have the same switch. WM_SIZE returns 0 without default processing. WM_PAINT calls PaintPictureFrame and returns 0. Every other message goes to CommonFrameMessage. The two differ only in the pointer they pass: &referenceBitmap for one and &uploadBitmap for the other. PaintPictureFrame already takes an HBITMAP const*, so each frame reads its bitmap at paint time, and whatever it currently holds is what gets drawn.

I'll move the switch into a helper in the anonymous namespace that takes the bitmap pointer as an extra parameter. Each window procedure then becomes a one-line call with its own pointer. The procedures have to keep their WNDPROC signature for registration, so I can't merge them into a single procedure. Without per-window data, the bitmap can't be chosen any other way, and a parameterised helper is the smallest step. I'm passing the pointer, not the HBITMAP value, so a bitmap swapped in later still shows up on the next paint. VideoFrameProc handles messages differently and stays as it is. No callers outside this file should need changes, since the public procedures keep their names and signatures. A test should confirm that each frame still paints its own bitmap, returns 0 for WM_SIZE and WM_PAINT, and defers other messages to the common handler.